The key and decryption APIs no longer hand out raw bytes the way they used to. A key's bytes are now reached through an explicit exposure step, and symmetric decryption returns a guarded result instead of plain `Bytes`. The sealed-request and key-store benchmarks in this file still call the old accessors and compare decrypted output as plain bytes, so they no longer build. They need to work against the new interfaces while measuring exactly the same operations and checking the same correctness conditions. Otherwise the performance floors they report are lost.

This file times a sealed request and the opening of the key store. The paths are the SDK's own calls, raw Crypto++, and a SQLite read. Key bytes are pulled out of keys in many places, always through `->data()`:

- `storeServerValues` Base64-encodes the server's public key.
- `CryptoCalls` restores the server key from it.
- `sealedRequestCryptoppSum` builds a Crypto++ encryptor from it.
- `openKeyStore` and `keyStoreCryptoSum` take the server private key's DER as a storage key.
- `openKeyStore` checks that the opened record's `prvClient` and `pubSps` hold data.
- `keyStoreCryptoSum` reads the session's `skStorage` bytes for the AES step.

`CryptoCalls::run` also compares the AES-GCM output directly with `kBodyJson`.

The key type now offers `hasData()` and `exposeSecret()` instead of a plain byte accessor. The symmetric `decryptData` result is no longer a plain optional of `Bytes` that can be compared with `==`; it has to be unwrapped with `exposeSecret()`. Every use here has to move over.

I don't want each call site to open-code the exposure. Other benchmark files need the same thing, and the tests get their own equivalent helper. So I'll route all key-to-bytes reads through one shared benchmark helper, `qorbench::keyBytes`. It takes the key pointer and gives back an optional of bytes, which keeps the call sites close to their old shape: dereference where the old code dereferenced `data()`, and call `has_value()` where it did. The alternative is to spread `exposeSecret()` calls through the benchmark bodies. That would bind the timing code to the exact type `exposeSecret()` returns.

The helper probably returns its optional by value, and that matters for the places that held `const Bytes&` to the dereferenced result. A reference to the inside of a temporary optional would dangle once the statement ends. So `storageDer` in both key-store functions becomes a `const Bytes` copy. The copy is made once before the loop, so the timed region doesn't change. Uses inside a single full expression can stay as they are, because the temporary lives until the expression ends. That covers the argument to `base64Encode`, the member initialiser in `CryptoCalls`, the encryptor constructor, and the `aesKey` initialisation.

For the decrypted comparison, `run` must first check that `opened` is engaged and only then compare its exposed contents with `kBodyJson`. I'll use `std::ranges::equal`, since the exposed view and `Bytes` are probably not the same type. That needs `<algorithm>`. The RSA header result is still only checked for presence, as before. The key-store loop's `check` keeps its meaning: both keys of the opened record must yield bytes. It just asks through the helper now.

Nothing about what is measured should shift. The calls inside each timed loop are the same SDK and Crypto++ calls. Only setup and post-call checks change, apart from the comparison in `run`, which now goes over the exposed view. Verification is mainly that the benchmarks build and that their `check` guards still pass on a normal run. In particular, the sealed request must round-trip `kBodyJson`, and the opened key store must hold both keys. A run that stopped early with a "opening" or decrypt failure would show the helper or a comparison is wrong. The other benchmark files and the interop test need the same treatment, and I'll go over each to be sure none still binds a reference to a temporary.